Stopping the live demo with a signal doesn't behave like a proper command-line program. An interrupt currently ends it with a plain success status. A SIGTERM or a closed terminal (SIGHUP) should end it the same orderly way. In each case the demo should stop, print one line saying which signal stopped it, and exit with the shell's usual status for that signal, so scripts can tell a stop from a finish. Separately, starting live play at or just before the very end should show the last picture and end by itself, not keep running.

Right now the only live-play test runs a windowed, silent demo, interrupts it, and expects status 0. So an interrupt is treated as a clean quit, and nothing checks SIGTERM or SIGHUP. The headless tools already report 128 plus the signal after the current frame. Live play should match them. The application's turn now checks stopSignal() and ends as if Escape were pressed, and SIGHUP joins the caught signals, so the caller can print "demo: stopped by NAME" and return 128 + signal. Letting a signal simply kill the process would skip cleanup and print nothing useful. Treating a stop as a success would hide it from scripts.

I'm replacing the old test with a loop over SIGINT, SIGTERM and SIGHUP. For each one it sends the signal 1500 ms in, once play has started, because start-up says nothing by then. It checks three things: the process was not killed by the signal, the status is 128 + signal, and stderr is exactly the one line. This relies on runDemo accepting a signal and a delay through RunOptions. That needs a look in the helper, since the old call passed a bare number instead.

The second test starts at "200000" and "199990" with --from. Both should show the last picture and exit 0 with empty stderr. A SIGTERM at 60 s acts as a safety net: if the demo hangs, the run shows status 143 and fails instead of blocking the suite. The near-end value checks that a start a little short of the end still finishes by itself, not only the exact end.